Only the poster tests that go through the fake import server compare outgoing voucher XML against stored golden files. The accounting posters (plain, TDS, service-tax, quick, bank statement), the voucher register and attendance have no such byte-level check, so an unnoticed change in what Tally receives would slip through. Each of them should have one voucher pinned to a golden file.

Today the golden comparison is a helper defined locally in the Posters test file. It opens tests/vouchers/golden/NAME and compares it against the bytes the fake server imported, or writes the bytes when QUIBO_UPDATE_GOLDEN=1. Other test files, such as the accounting, register and attendance ones, cannot call it, and they have no transport that captures request bodies. I'll move the helper into the shared posting fixture and add a small HttpTransport that records every body and answers with a CREATED response. That way each test builds a TallyLink over it without standing up a server. getWithBody just forwards to post, so both request paths get recorded.

While moving the helper, I'll put the full path in the messages for a file that won't open, not only the name. That makes a missing golden file or an unwritable directory easy to locate. The helper gets declared in the fixture header, and Posters calls it as test::ExpectGolden. Each new test should assert that exactly one body went out and then compare it to its golden file. The accounting cases should also check that no element holds a bare "-", since a cost centre without an amount column would otherwise sign nothing.